When a test swaps the global prompts for the real Qt ones and a check inside its loop fails, the scripted prompts never come back. Later tests then run against real message boxes and may hang or fail in confusing ways. The original prompts should always be restored, including on early exit.

In questionsBeforeReplacingAndPromoting I install a QtUserPrompts with SetPrompts and keep the old pointer in `scripted`. The loop over the rows uses QCOMPARE and similar checks. When one of them fails, the test function returns early, so the later SetPrompts(scripted) never runs and the real prompts stay installed for the tests that follow. I'll add a qScopeGuard right after the swap that puts `scripted` back. The test keeps going after the loop and relies on the scripted prompts, since it checks window.prompts.told and then clicks a line that asks a question. So the normal-path restore stays where it is, and I dismiss the guard just before it rather than letting the guard fire at scope end.

ShellTest::qtsOwnBoxesAskAndTell has the same pattern, and there the restore can simply happen at scope exit. That file needs the QScopeGuard include. I should check that this test file has that include too, or gets it another way. One thing to pin down by hand: if a row assertion is forced to fail, the following tests should still see the scripted prompts.